How a loaded cloud is shown upright is being made a viewing choice rather than one fixed assumption, since map data such as LAS tiles has z as height. The tile tests compare pictures across runs, and they must keep showing each cloud upright the same way whatever the default turns out to be.

The `screenshot` helper builds its command from `--headless --frames 1 --view iso` plus the caller's args. The empty-tile test builds the same prefix straight onto `r.args`. Neither says which axis is up, so every picture depends on whatever the demo does by default. Once that default may follow the data, it could come out differently for different tile sets. An empty tile among others, or a lone tile against a merged set, might then frame differently. That would break comparisons like `slurp(shot) == r.picture` for reasons unrelated to what the test checks.

I could regenerate the expected pictures under the new default. That would tie these tests to a heuristic they are not about. Instead I pass `--up z` in both places, since these are map tiles with height on z. In the empty-tile loop I keep the flag before `r.args` and leave its leading-space convention alone. The same change is needed in other suites, which pin `--up y` or `--up z` as their scenes require. The tests still pin that the tile sets give identical pictures and the expected warning text.